The registration screens hard-code the same hex colours as string literals in many places. Examples are the white backgrounds, the brand orange, the grey text shades, the separator and page-background greys, and the disabled button fill. A palette tweak means hunting down every copy, and the copies easily drift apart. The screens should draw these shared colours from one place, and nothing should look different.

In RegistRootViewController, viewDidLoad paints the window with the literal "#FFFFFF", and creatSureButton bakes "#CECECE" into the button's style sheet. The sibling registration views repeat the same pattern: the step view, the input rows, the age picker and the wizard steps each carry their own literals for white, orange "#FF7403"/"#ff7403", greys like "#545454", "#646464", "#909090" and "#f0f0f0", and the separator "#d4d4d4". Case already differs between copies, which shows how they drift.

I'll make all of these screens use named constants from a shared Look header in a look namespace. For this file that means look::kWhite for the window and look::kDisabledButton for the sure button. The button's style sheet becomes a QString template filled with .arg, which keeps the rest of the rule the same. I'm not replacing style sheets with palette or QSS files. That would alter more behaviour than a rename of sources should. A test should confirm that the rendered colours still match the previous hex values, especially the sure button's background.